The test sources and some library files are formatted by hand, and the style is not consistent. Some continuation lines line up under an opening parenthesis and others do not. Some case tables pack several entries per row with manual column padding. Brace initialisers and struct declarations are spaced differently from file to file. I want every file to follow one agreed style that a tool can reproduce, so that reformatting gives no changes and reviews are not cluttered by whitespace noise. Behaviour and test coverage must stay exactly as they are.

In this helper test file, the fixture declares its clock as `FixedClock m_clock{kAt}`, with no space before the brace. The two data-driven tests, NumberFormatTable and CheckTxtInputTable, lay out their `Case` arrays in a grid with three or four entries per row. The grid is padded by hand so the entries line up in columns. The multi-line `EXPECT_EQ` calls on `m_boxes.texts()` push their second argument across until it sits under the opening parenthesis. None of this is wrong. But none of it follows a rule a formatter can enforce, and other files in the project are in the same state.

The fix is to settle on one style and bring the existing code into line with it. Continuation lines get a fixed indent instead of lining up with the parenthesis. A brace initialiser gets a space before its brace. Each element of a braced table that ends in a trailing comma goes on its own line. The sibling files follow the same rules. There, `= names(...)` breaks before the assignment, `const struct` puts its brace on the next line, and a `MsgBox::Show` call breaks straight after the opening parenthesis. So I apply this as one mechanical reformat across the tree rather than patching files one at a time.

I did consider keeping the compact grids. They are easy to scan. I could fence them off so the tool skips them. But those fences tend to spread, and the hand alignment would drift whenever someone adds a case. With one entry per line, adding or changing a case touches a single line. For tables of 18 and 26 entries, that is worth the extra length. So I let the formatter's output stand, and I exempt nothing.

The risk lies in the content, not the layout. The order of the entries in each table must stay the same. Every value, decimals count and expected string must stay exactly as it is. That includes the negative decimals case and the long string with 30 decimal places for 123.456. Whitespace inside string literals must not be touched either. `"5. "` with its trailing space, `"  5"`, `"   "`, `"\t5"` and `"5 5"` are the very inputs the CheckTxtInput table exists to check. If a space were lost in any of them, the test would quietly assert something else. The message-box strings also keep their double space before the timestamp. That includes `"...NumberFormat()  09:05:07"` and the two `G_CalSystemTime` and `G_CalSystemDate` texts. These compare exactly against what the code produces.

The other files need the same pass so the whole tree is consistent. This covers the search-grid, store, trade-row and ini-file tests, plus non-test sources such as the `clsIniFile::ShowNotRegistered` body and the record-set builders. In the builders, only how the field lists wrap should change. The field names, widths and `Nullable` markers must stay in the same order. The build setup and any CI check for formatting probably deserve a look too, so the style keeps holding after this.

No new test is needed, because behaviour should not change. What should pin this down is that the existing suite compiles and passes with the same set of tests as before. Running the formatter again over the tree should then give no further changes. A quick diff that ignores whitespace, taken before and after, is a useful cross-check that only spacing and line breaks moved.